The file list in the file-name prompt works out whether a clicked entry is a directory by building an absolute path through Query's shared static buffer and Query's own remembered directory. Relative names should resolve against the daemon's start directory, with no hidden Query state or shared buffer.

Today FileList::button_pressed calls Query::abspath, which lazily fills Query::current_d from the working directory, puts the dialog's directory under it, and writes the result into a static PATH_MAX buffer. It returns null if the result does not fit. So the file list depends on Query internals and on a buffer other callers overwrite. Query::current_d is also going away: relative names now resolve against quelmd::start_dir through paths::resolve, which returns an optional string. Query::abspath becomes a thin wrapper that keeps the buffer-size check.

I call paths::resolve directly here with quelmd::start_dir and the dialog's dir (null when has_dir is false), then stat abs->c_str(). A missing result still means "not a directory". The existing length check on q->answer before the separator is appended stays as is. Other users need the same change, including current_dir, absolute_name and the QueryPaths test, which now sets start_dir and resets START_DIR. I still need to check where start_dir gets filled now that set_dialog_type no longer primes it.